Under load, every request on a kept-alive connection probably goes through the server's shared connection bookkeeping under one lock, even when the server is far from its connection cap. The per-request path should touch only that connection's own state. The shared state should change only when connections come and go, and be examined only at the cap. The cap behaviour must stay exactly as it is. The longest-idle waiting connection makes room. Idleness counts from the last request, not from the connect. A running request is never cut off. A connection that turns idle while a newcomer waits frees its slot at once, not at its idle timeout.

In `Slots` today, a connection waiting for its next request sits in `idle`, a list of `Idle*` kept longest-idle first. The `at` iterator suggests the connection thread probably locks `mutex` to link itself in when it starts waiting and to unlink when a request begins. That would mean two trips through the shared lock per request for every connection, whether or not the server is anywhere near `max_connections`. `wait_for_room` waits until a slot is free or `idle` is non-empty. `admit` walks `idle` and peeks each descriptor to skip one whose request has arrived but is not yet read.

I want one `Entry` per connection, from admission until its thread ends, in a `std::list<Entry>` under the mutex. Each entry carries an atomic `idle_since`: `kBusy` while a request runs, the steady clock's count once it waits, and `kEvicted` once closed to make room. The thread flips its own entry between busy and idle without the lock. Only the walk at the cap moves an idle entry to `kEvicted`. Picking the victim then means scanning for the smallest positive `idle_since`, which costs nothing until the cap is reached. I considered keeping the ordered list and just shortening the critical section, but any shared structure edited per request still contends. A scan at the cap is cheap by comparison.

Wakeups need care. `wait_for_room` used to rely on list insertion to notify. Now a connection turning idle does not take the lock. So the accept loop sets `waiting` before reading the entries, and a connection that turns idle checks `waiting` and only then notifies. Setting it before the scan closes the gap where a connection goes idle just after the scan and is missed. `waiting` sits on its own cache line, away from what every admission writes.

The races I must get right are these. A thread switching from idle to busy and the walk switching idle to evicted must both go through a compare-and-exchange on `idle_since`, so exactly one wins. A thread that finds itself evicted must not serve. Descriptors stay under the mutex until the entry is erased, so the walk never touches a closed, reused fd. I still need to check whether the peek for an already-arrived request survives in the new `admit` or is replaced. The `used`/`evicting` accounting should keep its meaning: evicted threads count in `used` until they end.

The tests should pin this down. The first: with a cap of 3, one connection connects first, then sits in a held `/hold` request while two others are served once. One of those is then served again. Two newcomers must evict `once` first and `again` second. Both must see clean EOF and no bytes. The held request must still complete after release. This shows idleness counts from the last request and a busy connection is never chosen, even when it connected earliest. The second: with a cap of 1, a waiting request must not be served within 300ms. Once the held request is released and answered, the waiting one is served within 2s and the first gets EOF, well before the 20s idle limit.

Last comes a stress test, with a cap of 4 and one connection stuck mid-head throughout. Eight client threads connect, ask, and either close or pause and ask again for 1500ms. Every reply must be exactly the rendered head plus the target. A connection closed to make room must show no bytes at all. I expect zero broken replies, more than 20 served and at least one closed, and the mid-head connection must still finish afterwards. A small `Holding` helper with a shared promise makes the held handler reusable.